Saving over a file the user has marked read-only silently replaces it, because the atomic write renames a fresh temporary file over the target. Such a file should be left untouched, and the save should fail with an error that says the file is read-only.

Today WriteFileAtomically refuses a folder and anything that exists but is not a regular file. After that it creates a temporary file beside the target and renames it over the target. A rename only needs write access to the folder, not to the file itself. So a read-only regular file gets replaced like any other file, and the user's protection is ignored. I plan to read the status once into a file_status and reuse it for both the special-file check and a new writability check. The writability check fails if no write bit is set at all. Off Windows it also asks access(W_OK), so a file the current user cannot write counts as read-only even if someone else could. Checking before the temporary file exists means nothing is left behind.

The test should make the target read-only and attempt a write. It should check that the result fails with a message containing "read-only", that the contents are unchanged, and that the folder still holds one entry. The test must restore owner_write before the checks, so that the temporary folder can still be cleaned up even when an expectation fails.